A settings table can only read and write the one fixed section it declares. We now want several named inputs in the settings file, each in its own section such as [input.offair], all using the same keys as the "input" table. Today that means either a separate table per name or hand-written parsing. The table itself should read and write any section of such a family, and problems must name the section they actually came from.

Right now `load` and `save` loop over `m_fields`, and every field carries its own `key.section`, which is the section the table was declared with. Reading [input.offair] through the "input" table therefore cannot happen: every `file.find` and `file.remove` goes to the declared section. I want a defaulted `inSection` argument on both methods. When it is non-empty, each field's key is pointed at that section for this call only. I copy the field instead of mutating it because the table is const and shared across calls and sections. Old spellings (`oldName`) keep working, since they look in the same overridden section. Existing callers pass nothing, so they behave as before.

Per-field problem text comes from `f.key.problem`, and the copy already carries the new section, so it is right. The struct's own `s.problems()` is different: it probably builds its messages from the table's section. So I rewrite "[input]" to "[input.offair]" in those strings, which assumes they contain the bracketed `m_section`. The family machinery elsewhere calls `load` once per discovered section and `save` once per member. Tests should cover three things. A value in [input.offair] loads into that member and ignores [input]. An old key name inside a family section is read and then dropped on save. A struct-level problem mentions [input.offair] and not [input].